A timed IP block keeps refusing its address after its minutes have run out, until the periodic sweep finally removes it. That can be up to half a minute later, or longer right after a start. Re-blocking such an address also fails: adding the same block again is dropped as a duplicate, and an administrator's add is reported as a duplicate, even though the old block no longer counts. An expired block should refuse nobody in deny mode from the moment its time is over, and a fresh block of the same address or range should be accepted and take effect at once.

At present the only place that honours a timed entry's minutes is ExpireEntries. Its erase_if predicate treats an entry as due when GetBlockFor() is not negative and the seconds since GetBlockedSince() exceed the minutes times 60. Lookup, Contains and AddEntry ignore time entirely. So an expired entry still matches in Lookup, and Contains still finds it. Because of that, AddEntry returns false for an equal new entry, and AddCheckedEntry returns Duplicate. The fix belongs in the check itself, not in sweeping more often. Any sweep interval leaves a window, and the time is already available through m_clock.WallSeconds(). I'll move the predicate into a HasExpired(now) method on CIPBlockEntry so the sweep and the checks share one definition.

Lookup skips expired entries only in kDenyListed mode. In allow mode an expired entry still admits until the sweep removes it, and I'll say so in the comment rather than change that here. Contains reports only equal entries that have not expired. AddEntry needs the raw equal entry rather than Contains. If none is listed, it appends. If one is listed and still live, it returns false. If one is listed but expired, it overwrites that entry in place, so the list order is kept and no stale twin remains for the sweep. A private FindEqual helper keeps this readable. AddCheckedEntry should then add through AddEntry instead of a plain push_back, so an expired equal entry is replaced and not duplicated. An entry whose block-for is negative never expires, and the comparison stays strictly greater-than, as before.

A test should pin the following down with a fake clock. A single entry and a range entry, each with a one-minute limit, refuse their addresses at first. After 61 seconds both admit, Lookup finds nothing, and the list still holds two entries because nothing has swept. A new AddEntry for the single address succeeds, blocks again, and sits at index 0 with the new blocked-since time. AddCheckedEntry for the range returns Added and blocks, and the size stays at two. The existing duplicate test also needs a blocked-since near the clock's time, so its timed entry is still live.